A list rule that mixes words, endings or stems with "or" items is currently left out of the word index entirely and is tried against every word. Such rules should also be found through their words, endings and stems, while the "or" items still make the rule hold exactly as the rules alone say.

Right now Build treats a list as indexable only if every atom is a word, an ending or a non-empty stem. Any other atom, including a kOr item, makes the whole rule fall back to the unindexed path: it is filed by a when bit or field if one exists, otherwise pushed to always. So "or" items cost the rule its index entry. I want to sort list atoms three ways: indexable atoms, "or" items, and anything else. Anything else still blocks indexing. A rule with "or" items is filed both ways: in the index for its words, endings and stems, and on the no-list path for its "or" items, which is the continue that now only applies when the rule is not indexed.

For the stems-only check, byStems rules collect their kOr atoms next to their stems. StemHolds only checks stems, so the loop needs AtomHolds and a new name, AnyUnindexedHolds. The filing loop's bare else silently treated every non-word, non-stem atom as an ending, so it must now name kEnding explicitly. An empty word still turns byStems off. A rule may now be reached from the index and from always at once, and I still need to check how duplicates are handled. The test adds a "walker" rule mixing plain list items with "or walkmark=1" and "or next=with and -3". It sets walkmark on every fifth word, and it must still match what the rules alone give.